The lyric and score highlighters each carry their own copy of the code that underlines the problems the 板眼 checker finds, and each has its own problem-source setter and member. These should share one implementation, so that a fix or change to how problems are marked lands in both editors at once.

Today LyricHighlighter and ScoreHighlighter both derive from QSyntaxHighlighter. Each holds a ProblemMarks::Source in m_problems and has an inline setProblemSource. At the end of highlightBlock, each repeats the same loop when a source is set. The loop asks the source for the problems of the current block number and turns them into ranges through ProblemMarks::of with the text length. Then, for each character in a range, it merges the problem format into whatever format the character already has, so the rule colours stay. The duplication is the whole issue, since the two loops are identical and can drift apart.

I'll put the source, the setter and the marking loop in a common base class between QSyntaxHighlighter and both highlighters. Each highlightBlock then ends by calling one protected helper with the text. I choose a base class over a free function because the merge needs the protected format and setFormat members of QSyntaxHighlighter. The call has to stay last, after the lyric rules and the error colour, so the merge builds on the finished formats. Callers of setProblemSource keep working, since the name and signature move into the base unchanged. A test should check that an underlined problem still keeps the rule colour underneath it, in both editors.